The ordered weakest-link pruning code keeps its own private matrix and bit-matrix helpers in its shared header. It has a small matrix wrapper over the caller's float cells and an n-by-n bit matrix with test, set and clear. It also walks set bits by hand with ctz loops in several places. These duplicate facilities that belong in the common library, so the same ideas are written twice and can drift apart. I want this engine to use the shared matrix-view and bit-row facilities, with results and behaviour unchanged.

Today the shared header for the ordered code defines `Matrix`, which reinterprets a float pointer as `CellBits` and exposes `n()` and `row(i)` with a stride. It also defines `BitMatrix`, which has rows of whole 64-bit words and static `test`, `set` and `clear` helpers. The cut pass, the finishing pass, the symmetry census and the closure all use these. Several of them also walk set bits directly with `__builtin_ctzll`. The common library has equivalents, so keeping private copies means two versions of the same logic to maintain.

My plan is to make `Matrix` an alias for the common `MatrixView<float>`. I will add two small inline helpers. `side(m)` returns the size as `std::size_t`, and `cellsOf(m, i)` returns row i reinterpreted as `CellBits*`. With these the callers change very little. I choose an alias plus helpers over a wrapper class, because a wrapper would just recreate the duplicate I am trying to remove. The cell-bits view is specific to this engine, so it belongs in this header and not in the common view. `finishWithJoins` will take a `const BitRows*` in place of `BitMatrix*`. The header needs the includes for bit rows and the matrix view.

The main edge cases come from signedness. `MatrixView` probably stores `n` as `std::int64_t` and indexes rows with `std::int64_t`, while the loops here use `std::size_t`. So the helpers do the casts in one place. The entry point builds the view as `{matrix, n, rowStride}`. It has already checked that the row stride is not shorter than a row, and that check must still run before the view is made. `BitRows` is built from a row count and a column count and reports words as signed, so the closure casts `words()` once. The hand-written ctz loops become `forEachSetBit` calls, and any `continue` inside them becomes `return` in the lambda. I should also check that `forEachSetBit` still visits bits in ascending order, as the ctz loops did. Other files that used `BitMatrix::set` or `clear` switch to the free `setBit` and `clearBit`.

Tests should confirm the output is bit-for-bit identical to before. They should cover a padded row stride, n not a multiple of 64 (the last partial word), n of exactly 64, and the paths with and without a beaten matrix. They should also cover both the spanning-tree path and the closure path.